A late reply from a drive can be taken as the answer to a later request and shift every following value by one exchange. To avoid this, a read-holding-registers reply should match a request only when its byte count fits the number of registers that request asked for, whether one, two or more.

The engine is about to follow a time-out with a read of two or three registers, so that a stray one-register reply can no longer pass for the answer it is waiting for. That only helps if the frame matcher checks a reply against the register count in the request. Today the matchReply read cases only use a one-register read, and a reply with byte count 04 to it is already rejected as foreign. I need to check whether the matcher compares the byte count with the request's quantity field, or whether it simply expects two bytes. Counting on the engine to catch the mismatch is a worse choice: deciding "this reply belongs to this request" is the frame layer's job.

The new tests use the two-register request "05 03 00 24 00 02 85 84". A reply with byte count 04 is complete at 9 bytes: three header bytes, four data bytes and two CRC bytes. A one-register reply with byte count 02 to the same request is foreign with length 0. The existing one-register rows must still pass.